The font-list helpers fill a control by going back through the control's public, HWND-based API: count, find, insert, delete and reset, plus cell info reads and writes. They do this even though each enumeration callback already holds the control's record. The helpers should work on the record directly, through the same internal routines the public API uses. Items they add must still behave exactly like items the application adds itself.

Right now FirstCellData, SetFirstCellData and InsertWithData take an HWND. They call QelBox_GetCellInfo, QelBox_SetCellInfo, QelBox_InsertString_A and QelBox_DeleteString. The callers in the style and size fillers pull rec->hwndControl out of the record they already have, only so these public entry points can probably look the record up again. I want all three helpers to take ControlRecord* and call GetCellInfo, SetCellInfo, InsertString and DeleteString. Going through InsertString, the routine behind QelBox_InsertString_A, keeps inserted items the same as application-added ones. That is better than reaching into InsertItemRecord, which skips whatever the string entry point does on top. Moving the includes from core/ to base/ and adding model/cellinfo.h and model/items.h go along with this.

The rollback logic stays as it is. A negative insert result returns unchanged, and if the first cell's data cannot be set, the new item is deleted and -1 is returned. The header prototypes need the same signature change. The callers need it too: StylePosition, AddStyle, FillStandardSizes and the enum procs, which should read rec->itemCount and use FindText and ResetContent. A test should show that a forced SetCellInfo failure leaves no item behind. It should also show that a style or size list still gets each item's cellData as the key or point size.